In the language editor, a text still being typed in a grid cell is not reliably counted before the window acts on the texts. Closing the window can ask "save changes?" without seeing that pending text. The save, the language settings and the two workbook buttons can run against tables that lack it. When the typed text is not accepted, the tool or the close still goes ahead. The open text should be stored first, before the close question or any tool runs. If it is refused, the window should stay open and the tool should not run, so no edit is silently lost.

Today each tool handler (btnSaveLangClick, btnNastLaungClick, btn1Click, btn2Click) first calls beginToolAction. That calls CommitPendingEdit, which asks each LangGrid to commitOpenEdit, then gives focus to the current page. The result is ignored, so a refused text does not stop the tool. closeEvent goes straight from its early accept path to FormCloseQuery, and nothing stores an open editor before the change check. The question can therefore miss an edit, or the edit can land after the answer.

The rest of the program now goes through one shared helper in core/ui/open_cell_edits.h. The cell editor host registers itself there, and commitOpenEdits reports whether every open editor stored its text. The main window, the console workbook buttons and the extra-flags dialog already gate on it. I'll use the same helper here rather than extend CommitPendingEdit. That way the language editor also sees editors hosted outside its LangGrids, and it gets the shared refusal handling. beginToolAction then returns bool: on a refusal it returns false before moving focus, and each of the four handlers returns early.

closeEvent calls commitOpenEdits(this) before FormCloseQuery and ignores the close on refusal, so the question always compares stored data. I'm leaving the earlier accept branch as it is, since it runs before any question. In beginToolAction I call commitOpenEdits with no argument, probably covering every registered window, because the save also writes parameter names that may be open elsewhere. CommitPendingEdit may still have other callers, so I keep it and will check them. Tests should pin down four things: a refused cell text keeps the window open and no question appears; an accepted pending text makes FormCloseQuery see a change; each tool does nothing after a refusal; and each tool reads the just-typed value.